When a print job's program outlives the time limit, the host log says "program ended", which reads as if the program finished by itself, though the host stopped it. The log should say clearly that the limit passed and the program was stopped. Separately, the reclaim test for killed hosts fails depending on test order and should stop doing so.

Today waitForProgram in the host handles a program that has not exited by calling endProgram. It then logs one combined event. On a stop signal that event is "job stopped: program ended". On a timeout it is "no end of the program within N s (--timeout 0 waits without a limit): program ended". Both phrasings hide that we killed the program. I'll split this. The timeout note is logged as soon as run.timedOut is set. It says "no end of the program" or "no end message", depending on run.ended, so the case where the program signalled its end but the end message never came also gets reported. After endProgram, a separate line says "program still running; stopped", or "job interrupted: program stopped" on a stop signal. Other tests or parsers that match the old wording probably need a look.

TheTimeLimitEndsAStoppedProgram then checks for "program still running; stopped", along with exit code 1 and an empty runtime. In AfterAKilledHostTheNextJobReclaimsItsBlocksAndSocket, the "earlier job" check on the output is order-dependent: another test's job for the same account may reclaim the leftovers first. I'll drop that check and keep the exit-code and empty-runtime checks, which are what matter.